Clicking a resize or rotation handle and releasing it without changing the item still pushes a step onto the undo stack. Undo then appears to do nothing. A resize or rotation that leaves the geometry as it was should leave no undo step. A real change should still leave exactly one.

Today ObjectItem::resizeState opens a merge sequence through record_resizeItem_begin and records a geometry snapshot on ResizeBegin or RotateBegin. On the matching end it always calls record_resizeItem_end, which closes the sequence, so the snapshot stays on the stack whether or not anything moved. The fix is to remember pos, rect and rotate on the item when the resize begins. At the end I compare them with the current values and pass the result to record_resizeItem_end. That function drops the last entry through the undo controller's ignoreLast when nothing changed. Comparing on the item seems better than comparing the snapshot's contents inside the undo controller, because the item owns the data and the check is cheap. Giving changed a default of true leaves any other callers as they are.

The model-level undo test should cover begin then end with nothing changed, and expect zero steps. It should then widen the rect and expect one step. The selection test iterates handle drags, and some cases leave rect and position unchanged. Its expectation has to allow for that, and it should only undo when the case produces a change.